Drawing a stroke that is a dense pulse train, many vertical strokes squeezed into a few columns, is slow. Each upright overlaps most of the earlier uprights over most of its height. Where a new part of the stroke meets more than one earlier part, the painter works out and paints what is left of it one row at a time. It redoes the same work on every row even when nothing changes from one row to the next. These pulse trains should draw quickly, and the output must stay pixel-identical to the reference union rendering for every stroke shape.

Today, when a segment meets several earlier segments over the shared rows, `PaintAgainstEarlier` loops over every row from `shared.first` to `shared.last` and calls `PaintCutRow`. For each row, that function does the same steps. It looks up the segment's span, clears `taken_`, gathers what each neighbour has already changed in that row, and paints the gaps with `ink.Paint` along a single line. For a comb of uprights, the neighbour list is long and the shared rows are many, so the cost is roughly rows times neighbours, and nearly every row yields exactly the same cut.

The cut can only change where a span changes or where a neighbour enters or leaves. An upright (a segment that is not `Walked()`) keeps one span in all its rows. So if the segment and every neighbour are uprights, the cut is constant between the rows where some neighbour's box begins or ends. I will split the shared rows into such bands. Each band's cut is computed once from its first row and painted down the whole band as columns, each gap as a run of width times rows, with a stride of the canvas width.

The band end is the smallest of three values: `shared.last`; `top - 1` for any neighbour that starts below the band's first row; and `bottom` for any neighbour already covering that row. A neighbour whose bottom is above the first row does not limit the band. A neighbour beginning exactly on the first row falls into the covering case, so a one-row neighbour gives a one-row band. If any segment involved is walked, its spans move from row to row, so every row becomes its own band and the result matches the present per-row painting. I prefer this to caching cuts between rows, because the band boundaries come straight from the boxes, with no comparison work. The single-neighbour path through `PaintCut` stays as it is.

Other changes follow from this. `PaintCutRow` is replaced in the header by declarations for the band walk, the band end and the band painter. `Ink` needs a column-painting call if it lacks one, which still needs a look. For tests, I want fixed shapes with pulses a pixel apart, and uprights of staggered heights side by side, so that bands begin and end at different rows. I also want a seeded random "comb" shape that steps a few columns sideways or jumps vertically, including beyond the canvas. All of these must match the reference union.